The PDF layout test's check for stray words is too lenient. Right now a word counts as placed if it falls inside any element's rectangle, even the hole's square, the logo or a rule, where no text belongs. The check should count a word as placed only when it lands where the layout draws text. When it fails, the test should say clearly which words are out of place.

WordsOutsideEveryElement walks rapport::kElementer and counts a word as placed when the word box's centre lies in ElementRectPt of any element. Figures are elements too. A word that drifts onto the hole's square, the logo or a rule therefore passes unnoticed, even though nothing should be written there. The fix is to consider only text-bearing elements: those whose art is Tekst, Afsnit, Tal or IntetHul. I am counting IntetHul as text, probably because it prints the "no hole" wording. I keep the rule explicit rather than excluding figure kinds, so a new figure kind won't quietly become a valid place for words. That means adding any new text kind later has to be done by hand. I should also check the rest of Elementart to make sure I'm not missing a text kind.

In the test, I'll compare the joined result with an empty QString instead of with an empty QStringList. That way a failure prints the actual stray words, and does the same for FixedTextsOutOfPlace. The test should then show that tal.pdf has no words outside text rectangles.